The application reads back its own files (logs, reports, state) through openForReading, which follows a symbolic link in the last part of the name. If one of those files has been replaced by a link, we end up reading whatever it points to. For the application's own files, a link there should be refused and reported as Special, never followed. Reading user-supplied paths should keep following links as it does now.

openForReading first opens an O_PATH handle, so that a pipe or device is not woken and no driver runs. It checks the kind with kindOfDescriptor, requires Regular, and then calls openLookedAt with followLinks set to true to get a real read descriptor. Because plain O_PATH resolves a trailing link, a link to a regular file passes as Regular and gets read. The callers that want links followed must keep that. For the application's own files I want a variant that adds O_NOFOLLOW to the O_PATH open. That leaves the handle on the link itself, so kindOfDescriptor probably reports it as Special, and the existing check then refuses it with that kind. The same flag has to reach openLookedAt as false, so the reopen also stays off the link.

Rather than copy the body, I plan to move it into an anonymous-namespace helper that takes followLinks. openForReading and the new openEntryForReading become thin wrappers around it, and the header comment documents the new function. I still need to look through the callers and switch the ones that read the application's own files. Tests should check four things. A link to a regular file is refused with Special by the entry variant but opened by openForReading. A plain file opens through both. A link in a parent directory is still followed, since only the last part counts. A missing path gives Missing.